Background-only apps (LSBackgroundOnly) still get offered to the user as apps to quit. They have no interface, so the user could never have asked to quit them. They should stay listed as running but never be offered, the same way our own app and the file manager are excluded.

RunningApps::find builds a Bundle from the standard bundle path. It reads CFBundleIdentifier, returns nothing when the identifier is in never(), and otherwise returns running(path). Nothing looks at the Info.plist flags, so a background-only bundle passes straight through. BackgroundItemsService already has a file-local isTrueFlag that reads a property-list flag: a true Boolean, or the string "1" or "yes" in any case. I move that into a shared BundleFlag header as isBundleFlagSet and point both callers at it, so the two places judge the key the same way and don't each keep their own copy. In find I keep one Bundle and read both keys from it. I leave running() alone, because callers still need to see the actual processes.

The header comment on find should mention LSBackgroundOnly. In the test, writeInfo gets an optional extra-plist argument, and there's a new case that writes LSBackgroundOnly as the string "YES". That covers the string path and its case-insensitivity. The test should check that running() still lists the process while find() comes back empty. I'll also loosen the quit test's waitForFinished, since Qt may already have noticed the child ended.